A surrendered general's answer is carried as the bare numbers 18 and 19. These appear in KassenScreenPort (as file-local constants), the battle fate code, the default port, the tests and the other dialog handlers. Nothing ties them together, so if the dialog's button results ever change, these places can drift apart without any warning. The answers should have one shared name that every caller uses, and the build should fail if the port's answers stop matching the dialog's buttons.

Right now KassenScreenPort::AcceptSurrender keeps its own anonymous-namespace kAccept = 18 and kRefuse = 19. It returns kAccept when the map scene isn't on top, when the busyo index is out of range, or when OpenDialog fails. Once the question is asked, it returns the scene result only if that result is one of those two values, and -1 otherwise. The default BattleScreenPort::AcceptSurrender returns a literal 18, and SettleFate compares against 18 as well. The same button values also turn up as literals in the appearance, new-game and aftermath code. I'll put kTakeIn and kRefuse on BattleScreenPort, since that is the interface callers already talk to. The dialog's buttons get their own names in slgdlg, kFirstButton and kSecondButton, because other dialogs use them too.

The port's answers and the dialog's buttons are deliberately the same numbers, so that the scene result can pass straight through. I want that link checked by the compiler, not repeated in a comment. A static_assert in this file does that. It replaces the local constants, and the function then uses kTakeIn and kRefuse unqualified, since it is a member. The fallback path that takes the general in stays unchanged. The parameterized surrender test should run over the named values instead of 18 and 19, and the AutoRun scene should default to kFirstButton.